The sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, and call arguments and long boolean returns are wrapped in different ways from file to file. I want the whole code base in a single, tool-enforceable style so that future reformatting does not bury real changes in diffs. Behaviour must not change.

In this file, two statements do not match the target style. The `sscanf` call in `reportstart` puts too many arguments on its first line, so that line runs over the width. The `return` in `runstart` hangs the `sscanf` arguments off a deep continuation indent after `at != NULL &&`. I am rewrapping both the way the formatter lays them out. The `reportstart` arguments now break before `&min`. In `runstart`, the `&&` chain breaks after `at != NULL &&`, so the `sscanf` call and its arguments start on their own continuation lines. The tokens stay the same, and so do the short-circuit order, the comma expression that adjusts `tm_year` and `tm_mon`, and the comparisons against 7 and 6.

I am making this a pass of the formatter over the whole project rather than hand-edits. Hand-edits would drift again. The other files get the same treatment: long lines wrapped, single-statement `if` bodies moved onto their own line, and trivial one-statement functions and `case ...: break;` joined onto one line. Because nothing semantic changes, no new test is needed. The existing suites, especially the tests that parse report stamps and run JSON, should pass unchanged. A formatting check in the build would probably keep the layout from slipping back.